When a websocket frame cannot be parsed, the first error line of a failure run puts the whole failure description in its parentheses. That description can carry values taken from the frame, so a bad frame can make the line arbitrarily long. The line should quote only a bounded head of the failure, just as it already bounds the frame text it quotes.

In FxWsClient::received_message, the catch block builds `failure` from describe_current_failure() and passes it to frame_failures.failed together with a line maker. That maker formats "消息解析失败({})：{}" with the full `failure` string, while the frame itself is already cut by text_head to kQuotedFrameBytes. FailureKinds::failed now passes its line maker a head of the kind, cut to kKindBytes, because a kind may quote outside values. So the maker here should take that string_view parameter and put it in the parentheses instead of capturing `failure`. The full string still goes to failed() as the kind, so runs stay keyed the same way.

kQuotedFrameBytes now lives in the shared failure-kinds header, because the ext parsing path quotes frames too. The local copy in this file has to go, or the two definitions clash. A test should check that a frame whose failure text is longer than kKindBytes logs only that head in its first line, and that the frame quote still stops at kQuotedFrameBytes.